sismap-record reports the wrong fault when the output path runs into a file where a folder should be. Take a still or video written to "x.txt/out.png", where x.txt is a regular file: it is told that the folder "does not exist". A PNG-frames output that names a file goes straight to the frame-folder check. The message should say plainly that the path is not a folder, so users can fix the right thing.

Today check_output_place runs a single stat on the parent folder for single-file outputs. If that stat fails, or the entry is not a directory, the message says the folder does not exist. That merges two faults. The first is an existing entry that is a file: stat succeeds but S_ISDIR is false. The second is a path that passes through a file: stat fails with ENOTDIR. Both are "not a folder", not "missing". For OutputKind::PngFolder the path is handed straight to check_frame_folder, and I still need to check what that says for a file.

I'll add a small lambda that reports "not a folder" when stat succeeds on a non-directory, or when it fails with errno ENOTDIR. I'll use it before check_frame_folder, with a message that frames go into a folder, and before the existing missing-folder check, with its own message. The remaining stat failure, ENOENT and the like, keeps the "does not exist" wording. I read errno right after stat inside the lambda, so nothing can overwrite it in between. That means including errno.h. The lambda writes into the shared info buffer, which is harmless here. Tests should cover four cases: a parent that is a regular file, a parent path that runs through a file, a frames path that is a file, and a missing folder that still reports "does not exist".